The certificate sheet's registered-name line, drawn on LmP3 and Panel8, should read "登録名:" followed by the player's name in CP932, ending at the name's first NUL. Japanese names typed into the name field must arrive whole, or the certificate shows broken names.

Today CertSheet exposes only DrawCertSheet(int grade). Its body probably draws everything at once: the certificate on LmI1, the record table of all 21 grades on LmI2 and Image8, and the name line. I will split it into private helpers. DrawCertificate(grade) and DrawRecordTable(grade) take the two pictures. RegisteredNameLine() builds the name text once, so LmP3 and Panel8 cannot drift apart. That needs <string> in the header. The name is probably stored in a fixed buffer, so the helper must stop at the first NUL. An empty name should still give just "登録名:". I keep the helpers private because callers only need DrawCertSheet. RegisteredNameLine is const because it only reads state.

The name comes from TextField. TypeChar currently pushes one byte at a time, so a lead byte can land alone or be cut by maxBytes. I will hold the lead byte in pendingLead_ and insert both bytes together, or neither. A character whose bytes do not convert from CP932 is rejected. Backspace and SetText clear pendingLead_.

Tests should cover:
- a NUL-padded buffer yields no trailing junk;
- a double-byte name renders intact on both controls;
- a field at maxBytes - 1 refuses a two-byte character whole.